When the PO input queue is long, the relay drains it in one go: it keeps taking entries until nothing is left. While it does, the broker's traffic is not served, so the relay stalls. Each take also rereads the whole queue file just to copy the entries that arrived late. The relay should stay responsive during a large backlog and avoid the extra reading.

Today Pump loops on TakeEntries for as long as it returns Step::kAgain, so one pump can run many takes back to back. Nothing else gets a turn until the queue is drained. I want a single take per round. If it returns kAgain, I set pump_due_ so the next round takes again, and the broker gets served between two takes. Setting retry_at_ms_ and next_poll_ms_ stays as it is. Lowering Outbox::kTakeRoom from 5000 to 2000 keeps each take smaller. Every take rewrites the rest of the queue, so a smaller take makes each round cheaper. I still need to check that whatever reads pump_due_ actually schedules another pump promptly, and that the flag gets cleared.

In ReplaceQueue, when the held file has grown past read.size, the code reads the whole file and then writes only the part after read.size to staging. I plan to read just from read.size onward and require at least now->size - read.size bytes. That gives the same data without rereading the part already consumed. A test should cover two things. First, a backlog larger than one take drains over several rounds. Second, entries appended during a take survive the replacement exactly once.